The settings dump records the outer navigation stack and whether the outer bar is translucent, but it says nothing about which navigation bars are actually on screen. It also omits what those bars show: title, back title, colours. A hidden nested bar, a stale title or leftover theme colours cannot be seen in the dump, so those regressions go unnoticed. The dump should describe the visible bars.

Right now dumpSettings writes the stack and an outerNavigationBarTranslucent flag, then the rows. A nested settings controller can hide its own bar and show its pages in the outer one, and themed pages recolour bars. None of the user-visible bar state gets into the output. I'll add a "navigationBars" array after the translucency flag. It walks from the outer controller down through topViewController for as long as that is itself a UINavigationController. Bars whose isHidden is true are skipped, so the array lists exactly the bars on screen, outermost first. Each entry holds displayedTitle, displayedBackTitle, translucency, barTintColor and tintColor, and the colours go through the existing writeColor.

I'm keeping the old outerNavigationBarTranslucent member so existing consumers don't break. The walk needs no null check on the top controller, and dynamic_cast stops it at the first page that isn't a navigation controller. Tests should pin down one entry when the inner bar is hidden, with the inner page's title and the outer page's back title. They should also check that the colours are restored after leaving a themed page. Expected dump fixtures probably need updating to include the new key.